READ and WRITE reject a parameter argument such as -0.5 as unusable, although the parameter number they use is the argument's integer part, which is 0. Whether an argument is usable should depend on that integer part, so fractional values just below zero are accepted.

Today IsUsableParameter takes the raw float and accepts it only if it is at least 0.0f and below 4096.0f. The parameter number actually sent is the argument's integer part; probably the truncation happens where the bytes are built, and I still need to confirm that. Because of this, anything strictly between -1 and 0 is rejected even though it names parameter 0. The upper end already behaves correctly, since 4095.5 is below 4096. I will apply std::trunc first and check the whole number against the range 0 through the highest parameter number. Using that named limit with an inclusive bound is clearer than reasoning about a strict bound on the unrounded float.

For edge cases: trunc of -0.5 gives -0.0, and -0.0 >= 0.0f is true, so it is accepted. NaN still fails both comparisons and stays unusable. The value 4096 and values of -1 and below stay rejected. The tests keep the existing rejections. They add two checks. First, READ(-0.5,...) succeeds and sends 0 as the parameter byte. Second, WRITE(4095.5,...) succeeds and sends 0xFF as that byte.